The sources and tests don't consistently follow the project's formatting style. Some lines run past the column limit, short free functions sit on one line, and trailing comments are spaced unevenly. Running the formatter over the code therefore produces unrelated churn in later changes. I'd like the whole tree, tests included, to already match the formatter's output, with no change in behaviour.

Right now the ruler model tests hold over-long lines. The case table in PoleAtOffsetSkipsHiddenPoles is one long initializer of offset/pole pairs. The GetDisplayIndexFindsSmallestScroll table puts several cases on one line among single-case lines that carry end-of-line comments. Other files have the same issues: one-line free functions like rowLabel and millimetreMark, a long update call in CellSurface::updateCell, a two-space trailing comment after poleEdge, and long arrays in the rounding tests. Fixing these by hand would drift again, so I'll take the formatter's output as-is rather than pick my own wrapping.

In this file the pole table wraps into two aligned rows of four pairs. The display-index table gets reflowed and its last three trailing comments aligned into one column. One side effect I accept: the case {0, 9, 9, 4} now shares a line with {5, 2, 2, 2}, so the "before the current position" comment visually sits beside both entries. It is only a comment, and every case tuple and its order stays the same.

No test needs adding. The existing tests simply have to keep passing unchanged, which shows the reformatting is purely cosmetic. Any other files the formatter touches probably still need a look to confirm nothing beyond whitespace moves.